Every run replaces the JSON Lines records file given with -o. For a service started from a site config, that file is its alarm log, so each restart wipes the alarms recorded before it. I want a way to add new records to the end of an existing file, written as they arrive. Config runs should append by default, other runs should keep replacing the file, and both the command line and the config should be able to choose. While here: --camera-id and --ground-truth should take exactly one value each time they are given, so they stop eating the inputs that follow them. --stride should also get a sane upper bound.

Today the records output is always replaced. The writer opens its file with truncation through an OutputFile in Replace fashion, so a finished run swaps in a fresh file. That suits one-off evaluations. It is wrong for a long-running service, whose records are its history. The vector options --camera-id and --ground-truth are declared without limits, so CLI11 lets one occurrence take every following argument, which can swallow inputs meant as positionals. --stride is checked only with PositiveNumber, which has no upper limit.

For appending I follow the pattern the file already uses for --realtime and --no-realtime: two flag callbacks that set options.append to true or false, with excludes between them so both cannot be given. A single flag would not be enough, because a config can turn appending on and the command line must be able to turn it off again. In ApplySiteConfig the site value applies only when neither --append nor --no-append was counted, in the same way realtime works, so command-line options still override the config. The help text promises append as the default for --config runs and replace otherwise. Where that default is set outside this function I still need to check, probably where options are finalised. For the two vector options I set allow_extra_args(false) and say "one per occurrence" in the help. --stride gets CLI::Range(1, 100000). I also reword --demo's help to say it takes no input.

The writer needs an append parameter. It should pass Mode::Append to OutputFile, open with ios::app instead of ios::trunc, and write straight to the path rather than to a part file. Standard output ("-") and special files must not change behaviour. If the existing file ends in the middle of a line, for example after a crash during a write, the first appended record would be glued onto that fragment. So the writer writes a newline first when the last byte is not '\n'. Options needs an append member, SiteConfig needs an optional append field, and the config parser needs to read it.

Tests should pin down the following. Appending keeps the old lines and adds the new ones. A file with no final newline gets exactly one inserted. Replace mode still truncates. --append together with --no-append is rejected. A config value is overridden by either flag. "--camera-id a clip.mp4" leaves clip.mp4 as an input. --stride 0 and a stride above 100000 are both refused.